Closing the first-run onboarding window before onboarding is finished currently only hides it. There is no tray icon and no other window at that point, so the program keeps running with nothing on screen. Closing the window at that stage should quit the program, the same way closing the terms window does.

Right now makeCoordinators passes deps_.onboarding to OnboardingCoordinator unchanged. Its completion callback calls onboardingDidComplete through a QPointer guard. The coordinator's window is being given a close hook that calls the services' quitAction, but the services the delegate hands over carry no quitAction. Closing the window therefore does nothing beyond hiding it, and the program is left running unseen. I'll copy the onboarding services locally and set quitAction to a lambda that captures the same QPointer self and calls terminateAction only when self still exists and terminateAction is set. Then I move the copy into the coordinator.

Wiring the quit through the delegate's terminateAction, and not having the coordinator quit the application directly, keeps tests in control. They can swap in a counter. A coordinator built without a quit action keeps the old behaviour, where show() brings the same window back. The delegate test should pin down that closing the onboarding window before it is complete calls terminateAction exactly once. It should also check that reopening still shows the window afterwards.